Two documents with the same file name in different folders share one picture folder. As a result, one document's page can show the other's images, and closing one document deletes pictures the other still needs. Each document should keep its own pictures, whichever path was used to open it.

In pictureFirstPage, the preview web view is given two readable picture folders. One comes from the bare stem of source.path(). The other comes from source.pictureDocumentName(), which falls back to AppFolders::pictureDocumentName(m_path) when no explicit name is set. The stem-based folder is what lets same-named documents collide: A/Report.rtf and B/Report.rtf both map to "Report". Granting the stem folder here would let a preview read a neighbour's pictures. I will drop it and keep only the per-document folder. I will not keep the stem as a fallback, because that would reopen the collision.

The same stem logic lives in TextViewController, in the image editor's pictureFolder, the inserter's documentName and the cleanup in documentDidClose. Those must switch to pictureDocumentName too, or the writer and the reader will disagree. The PNG export test's base URL should expect the folder derived from the path. Tests should also pin down that the same name in different folders gives distinct folders, that paths with ".." or symlinks resolve to one name, and that closing one document leaves the other's pictures in place.